Dragging a piece of text across the picture feels sluggish. Each move redraws the same text at a new position, and even when its rendered coverage is already kept for reuse, the text's full extent is measured again before the kept copy is found. On a repeat draw that measurement is wasted work, and it happens on every drag step. A redraw of already-kept text should go straight to blending the stored coverage. The pixels must stay exactly the same, and oversized or over-long text must still never be kept. The folder-style drawing also looks up each piece's font face more often than it needs to.

Right now `DrawText` works out the whole-pixel origin and the sub-pixel fractions. It then always calls `textExtent(s)` and decides whether the layer is huge. Only after that does it either render directly, when reuse is off, the layer is huge, or the text is longer than `MaxKeptTextLength`, or go to `keptTextLayer`. `keptTextLayer` builds the key from the font families, the point size and the fractions rounded to 1/64, looks the key up, and renders only on a miss. So the cache saves the rendering but not the measuring. Measuring is the cost still paid on each drag move, because `textExtent` runs before the lookup ever happens.

I'll move the key building and the lookup to the front of `DrawText`, gated on `reuse_` and the length limit. On a hit the stored layer is blended and the function returns, so nothing is measured. On a miss the old path runs: measure, decide if the layer is huge, and render, clipped to the visible part if huge. The layer is blended and then handed over to be kept only if it is not huge. Lookups can skip the huge test because huge layers are never stored. I could keep `keptTextLayer` and pass the extent in lazily, but that is clumsier. Splitting storage into a `keepTextLayer(key, layer)` that takes the layer by move and returns nothing is simpler. Blending happens before storage, so I no longer need to hand back a reference after the eviction loop. `keepTextLayer` keeps the byte accounting and the oldest-first eviction as they are, and the declaration in the header changes to match.

The key leaves out the extent, which is fine. The existing comment says a kept layer has the same extent however it is drawn, and the extent depends only on the text and the face. A huge text short enough to pass the length gate will always miss and then be measured. That costs one wasted lookup and is correct. The key string is built only when `keep` is true, so the non-reuse path does no extra string work.

In the signature-drawing code I'll pull the repeated "add font file, then select its family" pair into a small helper. I'll also compute `faceNameOfFolderFont` once per folder file instead of once in the measuring loop and again when drawing. Tests should pin down that a second draw of the same text and font at the same sub-pixel offset gives identical pixels to the first. A different fractional offset should get its own entry. Huge layers and text over `MaxKeptTextLength` should never enter `layers_`. Eviction should still hold `layerBytes_` within `MaxTextLayerBytes` whenever more than one layer is kept.